The contest statistics window and the multipliers window are not yet hooked into the main form. Their toolbar toggles do nothing, and they never show the current totals or the contest's layout. Both windows should open and close from the main form, follow contest changes, and refresh when the log's totals change, so operators see live scores and multipliers.

Right now the main form header declares pointers only for the properties, entry, QSO list and previous-QSO windows in its Windows struct. The contest-selection LayOut callback is an empty placeholder that promises the stats grid, the multiplier panels and the cluster band tabs "once those windows exist". I'll add TContestStatWin and TMultsWin pointers to Windows, defaulting to nullptr, so AttachWindows can wire the sbContestStat and sbMults toggles and OnClosed. I'll also add a private ShowTotals() that the log host's TotalsChanged forwards to. Because the pointers can be null, every caller has to guard them.

I'm keeping the refresh in a single ShowTotals() rather than copying the ShowStat, Timer1Timer and UpdateMults sequence into each host callback. The multipliers window also needs the contest's bands and modes, plus the entry window's indices, when it is shown, and those indices must fall back to 0 if there is no entry window. Tests should check that TotalsChanged refreshes both windows, that LayOut reaches them, and that closing a window unchecks its toggle.